On the options dialog's action page, there is no way to control how same-named files are handled, for example a picture and its raw file that share a name. Users want a setting to group such files, and to choose whether the picture or the raw file leads the group.

The action page today holds the save-position checkbox and the clash group, which has ask/both/skip radio buttons. SetControls and GetControls move these to and from IniRec through SetClashControls and GetClashControls. There is nothing for grouping same-named files. I will add a checkbox and two radio buttons, one for picture-led and one for raw-led. The create, set and get logic for them goes in OptionGroup.cpp, matching how the clash group is split out. The header declares the widgets and the three methods. The dialog builds the new group in CreateActionPage and hooks it into SetControls and GetControls.

The new group takes vertical space, so the dialog grows from 362 to 420 high. The tab widget grows from 313 to 371. The OK, Cancel and Help buttons move down by the same 58 pixels. IniRec probably needs new fields that still need checking. The lead radios should likely be disabled when the checkbox is off. A test should show that the settings survive a set/get round trip.